Looking up an item by its number within an element schema costs a binary search over the schema's items on every call. That lookup is probably on a hot path, so it should answer in one step for item numbers inside the element's size. The results must not change.

Today `findItem` runs `std::lower_bound` over `schema.items`, which are sorted by item number, on every call. I want a dense per-schema table, `item_at`, indexed by item number below `size`. Each entry holds 1 plus the index in `items` of the item that starts there, or 0 where no item starts, so a hit is a single array read. I store the index rather than a pointer because `items` sits in a vector that `buildSchemas` may still move, and a `uint16_t` keeps the table small. Because the +1 offset reserves 0, only schemas with more than 0xFFFF items cannot be indexed, and I reject those with 0xFFFF or more with a `logic_error`. I fill the table in `buildSchemas` next to `by_name`. The new member breaks the positional aggregate initialiser in `makeSchema`, so that becomes field-by-field assignment.

Item numbers at or beyond `size` still fall back to the binary search. An item at `size` or higher, if one is ever defined, is probably still found that way. Numbers below `size` that land inside an item but not at its start must still return nullptr. Tests should check every item number below `size` for a hit. They should also check numbers inside an item and past `size` for agreement with the old search. Any other code that builds an `ElementSchema` without going through `buildSchemas` needs a look, because its `item_at` would be empty. It would still work through the fallback, just slower.